Runs can now be traced, and the trace needs to be exportable to a CSV file the user picks. The file chooser for that export has to be driven in the test suite without a real dialog. A test must be able to pick a file or cancel, and must also check how often the dialog was asked for.

The prompts interface is gaining a virtual ChooseTraceFile, a save dialog with a CSV filter and "csv" as the default extension. The fake prompts class in the tests already overrides the other choosers. ChooseTestCaseFile, for example, counts its calls in testCaseDialogs and answers from the optional testCaseChoice, returning false when that is empty, which stands for a cancel. Without an override of the new method, tests of the trace export would fall through to the real implementation and probably open a real file dialog, which would block or fail when the tests run unattended.

I mirror the test-case pattern exactly. The override increments traceDialogs, returns false when traceChoice has no value, and otherwise writes the chosen name into fileName and returns true. The counter lets tests assert that the dialog is shown once, or not at all, for example when there is nothing to export. The optional lets them cover both cancel and confirm. Tests should pin down that a cancel writes no file and that a chosen name is the one written.